Reversing a bundle patch with `-R` only works cleanly when the replaced piece was compressed the way flz0pack does it. Many old bundles hold FLZ0 pieces from other well-known encoders: a binary-tree LZSS over a ring of zero or space bytes, or a greedy hash-chain encoder. For those, the old piece cannot be rebuilt from its content. It should be. `-l` should say, for each old piece, how it comes back: recompressed by which encoder, or only from the pre-patch bundle. When it can only come from the backup and the backup is missing, `-R` must fail and write nothing.

As far as the existing tests go, reversing is exercised on flz0pack output and on restoring from the `B.BND.BAK` backup. My guess is that the patch builder checks whether repacking the old text with flz0pack gives back the stored bytes. If it does not, the only way back is the saved bundle. So a piece from any other encoder ends up depending on the backup, even when a known, deterministic encoder produced it. The fix is probably to have the builder try each encoder it knows and record which one reproduces the stored stream byte for byte. Reversing then reruns that encoder, and `-l` names it in its "; back:" line.

Trying a fixed family of known encoders fits better than storing the old compressed bytes in every patch. Storing them would bloat the patch, and the encoders are deterministic, so a match proves the round trip. The encoders are named by family and one parameter: the ring fill byte for the tree, and the depth for the chain. That parameter has to be part of what the patch records. A tree over zeros and a tree over spaces produce different streams for text full of spaces, and the `-l` line prints the value, for example "a ring of 0x20 bytes".

Reading every header field strictly would trip up the check. The piece I build in the test sets the uncompressed size in the header, puts an arbitrary compressed size after it that nothing checks, and follows the stream with 40 bytes of 0xFF padding. The encoder check must compare only the stream itself, not that trailing run and not the unchecked size field. Otherwise real files from these tools would never match. The literals-only FLZ0 piece stays outside every known encoder. Its `-l` line must read "; back: from the bundle before the patch". With the backup removed and the new bundle in place, `-R` must exit with status 1 and leave `B.BND` unchanged.

The test is table-driven. There is one row each for flz0pack, the tree over 0x00, the tree over 0x20 (on plain lines, so the space ring matters), a chain of depth 8, and literals only. For each row it builds a patch from an old bundle with that piece to a new one with a line added. It checks the `-l` text, deletes the backup, and runs `-R`. A row that is recompressed must restore the old bundle exactly with status 0. The literals row must fail and write nothing. The test uses the encoder helpers, so that header has to be included.